A handful of lines in the registry file test go past the project's line-length limit. This includes the rows of the value-reading data table, the queryValue comparison in read(), and the first setValue comparison in writeKeepsEverythingElse. The same problem shows up in other test files. The formatter and reviewers flag these lines, and wide table rows are hard to scan and hard to diff. Every such line should fit within the limit. Test behaviour must stay exactly the same: the same rows, the same expected values, and the same calls.

The data function for read() builds rows with chained `<<`. Each row carries the key, the value name, a buffer size, the expected result, the expected type, the expected size and the expected bytes. The rows that expect success spell out `Registry::Success` in full, and that pushes the "larger buffer" and "text in 1254" rows past the limit. In read(), the queryValue call holds the `bufferSize < 0 ? nullptr : buffer.data()` conditional inline, inside a QCOMPARE that is already long. In writeKeepsEverythingElse, the first setValue comparison sits on a single line, while the one right after it is already broken before the expected result.

Wrapping each data row across several lines would work. However, it would make the table harder to read than it is now, because the point of these rows is that their columns line up. A short local alias for the success code keeps every row on one line. I plan to declare `ok` as a `const long` set to `Registry::Success` and use it in the success rows. The rows that expect `Registry::MoreData` and `Registry::FileNotFound` stay as they are, since they already fit. One thing I need to check is that `long` matches the type the result column is declared with. QTest compares the streamed value's type against the column's meta-type, so a different type would fail at run time and not at compile time. Those other rows already stream Registry constants directly, so the constants probably already have the column's type, and the alias then only shortens the name.

In read(), I pull the nullable buffer pointer into a local `char *data` before the comparison. This keeps the logic unchanged: a negative `bufferSize` still passes a null pointer, so the "size only" rows still ask only for the size. It also means the QCOMPARE no longer needs a line break in the middle of its arguments. For the setValue comparison, I break before `Registry::Success` and align it the same way as the neighbouring call, so the two statements look alike.

Other test files have the same overlong lines: the writeFormat value table, the login dialog helpers and SQL strings, the report-rights messages, and the launch-parameter rows. Those only need rewrapping, or splitting of string literals at word boundaries. When I split literals, I have to keep the spaces at the joins so that the concatenated text does not change.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged: every data row keeps its name and values, the null-buffer case still reports size only, and the split strings still produce the same expected messages and queries.